The one-line body of `setFreeFormatBytes` runs past the project's line length. Other long lines in tests and readers do the same. They should be wrapped to the limit, with no change in behaviour, so the formatter's check passes and the code is easier to read.

Today `setFreeFormatBytes` keeps its `if` and its `mpg123_param` call on one line. When `index.freeFormatBytes` is above zero, it passes that count less 4 as `MPG123_FREEFORMAT_SIZE`. The line is too long for the limit the rest of the project keeps to, probably the formatter's column width. The fix is only to move the call onto its own indented line under the condition. The condition, the cast to `long` and the subtraction of 4 stay exactly as they are. I leave out braces, since a single statement under the `if` matches how short guarded statements look elsewhere.

The same pass wraps long lines in the MPEG frame index, the Ogg reader and several tests, some by splitting an expression into a named local. Each of those must keep the old meaning. There is no new behaviour to test. The existing free-format MPEG tests should still pass unchanged, and the formatter should report no diffs.